The fixture's run result used to be one object that acted as both the simulation state and the quarter's decisions. Step 2 even called PrepareQuarter with the same object twice. Now that the run result keeps those two apart, the step 5 run tests no longer compile.

I want these tests to read the banks' values and run status from the simulation-state part of the result, with exactly the same expectations as before. The checks should still cover finiteness, balancing, stock price and capital adequacy bounds, untouched comparison-ratio marks, and last-quarter securities-gain smoothing.

The step 5 tests take the result of FixtureGame::Run and dereference it directly. They pass the result to test::RunSucceeded, test::AllValuesFinite and test::BalanceSheetBalances, and they call oo, gstockfactor and gcompratio on it. That worked while the result was a single state object. The run result now holds the model state and the decisions as separate parts. The sibling tests for steps 2 and 4 and the cycle runner already address the model part for these same helpers and accessors. The step 2 pool test now calls PrepareQuarter with the model and the decisions as two distinct arguments. This file has to follow the same convention.

I could give the result forwarding accessors or an implicit conversion to the model, so that the old spelling keeps compiling. I'd rather not. The point of the split is to make it explicit whether a reading comes from computed state or from decisions. A conversion would blur that again, and it would differ from how the other test files are being written. So every read goes through the model part. That includes the balance and finiteness helpers, which probably take the model type now. That's worth confirming against their declarations.

Nothing about the arithmetic should move. The stock price still has to stay at or above gstockfactor(18, b). The comparison-ratio elements 8 through 18 still keep -998. In the smoothing test, the expected value is built the same way as before. The previous quarter's smoothed gain per share gets weight 0.3 and the per-share after-tax securities gain gets weight 0.7. The gain is quartered when positive, it passes through the same float/double round trips, and it is clamped at zero. Both the "before" and "last" results, from Run(15) and Run(16), must be read from their model parts. Mixing in a decisions read by accident would silently compare the wrong arrays. A few lines get longer with the extra member access and need rewrapping, but only the formatting changes.

The test is the check itself. Every expectation stays numerically identical, and only the access path changes. If any comparison starts failing after this, the split has altered behaviour rather than just the interface, and that needs looking into rather than a loosened expectation. The remaining users of FixtureGame::Run elsewhere in the project probably need the same treatment and still need a look.